The two wizard forms each declare and build the same step rail (the black box, its white line, the step markers and labels) and the same button row (the bar lines plus Cancel, Back, Next, Finish). Each also carries its own private copy of the marker-moving and button-enabling helpers. The wizards should share one definition of this common chrome so it looks and behaves the same in both and is fixed in one place. The control names the driver and scenarios use must stay as they are.

Today each wizard header lists picWiz, linRail, shpSteps and lblSteps for the rail, and the two bar lines and four command buttons for the row. Each declares private MoveStepMarker and setButtons members. The shared look file has only a ButtonRow struct of references, which styleButtonRow takes, and a free moveStepMarker taking the marker and label arrays. Each constructor still places the controls itself and then hands them over. So the geometry, names and construction order are duplicated, and one header's MoveStepMarker takes std::int16_t where the other takes int.

I want the shared file to own these controls. A Rail takes the form and the line's end points, builds picWiz and linRail, and exposes move(from, to). A ButtonRow takes the form, builds the lines and buttons with the fixed boxes, and exposes set(back, next, finish, cancel). Its set enables buttons before disabling any, so a focused button going disabled hands focus to a newly enabled one rather than skipping past it. Members keep the old control names ("picWiz", "Line1", "Line2", "cmdNext" and so on), which the driver and scenarios look up. Construction order matters: the rail is built first, and buttons after the panels, matching the old member order. This form keeps its own linSteps ticks parented to rail.picWiz. Call sites must switch to rail.shpSteps, buttons.cmdNext and the like. A test should check that the control ids are unchanged, that the Finish marker goes back to red when left, and where focus lands after set moves from Next to Finish.